The instance id table's shutdown teardown should go away, so that the table lives as long as the process. Tearing it down early leaves late id lookups and late-destroyed instances depending on an emptied or missing table. Simpler, predictable lifetime is wanted.

Today Instance_FreeIds walks every bucket of g_InstanceIds from 0 through m_HashMask. It unlinks each node and clears the owning instance's m_pIdNode, because the nodes belong to the instances, not the table. It then deletes the table and nulls the global. After that, anything still alive has lost its id registration. Instance_Lookup dereferences g_InstanceIds to call Find, so a late lookup probably faults or silently misses unless a guard above it covers the null case. I would rather drop the teardown than harden every caller against a vanished table.

The cost is that the hash table's bucket array is never freed at exit, which I accept. I still need to find and remove the callers and the declaration. A test should pin down that lookups and instance destruction during late shutdown still resolve ids correctly.